The build's "least covered roots" report overstates coverage. Before the root fills are measured, sliver pixels pinched between a stroke's outlines are drawn black, and those pixels then count as covered, as if a fill had reached them. The per-slot coverage, and the worst-first list printed at the end of a build, should leave out the pixels the sliver step made black. The printed summary should say that slivers are left aside. The reported figure needs to reflect what the fills and outline actually cover, since that is what the report is meant to flag.

Right now `fillSlivers` calls `whiteAreas` to get the white areas and a per-pixel label map. It finds the areas that hold the slot beyond the first `MaxSeeds` and paints their pixels black. It returns nothing. `buildCharacter` runs it for every slot showing a root, then calls `whiteAreas` again and asks `slotSeeds` for the seeds and the coverage. That coverage is the share of the root's pixels that are black after the fills. The black vector already contains the slivers by then, so every sliver pixel counts toward coverage. A root whose fills miss small pinched regions therefore looks better covered than it is.

The cleanest way to correct this is to have `fillSlivers` report how many pixels it drew. `buildCharacter` can then subtract that count, as a share of the root, from the coverage `slotSeeds` returns. The alternative is to run `slotSeeds` against a black vector without the slivers. That would also change the white areas the seeds are chosen from, which I don't want to touch. To turn the count into a share I need the root's pixel count on the caller's side. `slotSeeds` already has it as `rootPixels` when it computes coverage, so I expose it on `SlotSeeds` instead of recounting. The coverage comments on `CharacterData` and `BuildSummary` and the summary line in `main` need updating so they say slivers are left aside.

While I'm in `fillSlivers`: calling `whiteAreas` makes it compute the full `distanceToBlack` transform only to pick each area's most interior pixel. The sliver step probably needs only the area sizes, slots and labels, though I should confirm it never reads `interior`. So I move the flood fill into a file-local `findAreas` that takes an optional distances pointer. `whiteAreas` keeps its signature, computes the distances and passes them in, so its results stay as they are. `fillSlivers` passes `nullptr` and skips the transform. With no distances, `best` stays at whatever it starts as, so the interiors of those areas carry no meaning. That is acceptable only because nothing downstream of `fillSlivers` uses them.

Edge cases: when the slot has at most `MaxSeeds` areas, `fillSlivers` returns early, and it must return 0 there so that no subtraction happens. Slots that are not roots keep a sliver count of zero from the zero-initialised array. Dividing by `rootPixels` assumes a root has at least one pixel. `slotSeeds` probably already divides by the same count, but that needs a look. The count is taken only where a pixel is labelled as part of a sliver area, and those pixels were white before, so no pixel is counted twice.

A test should build a character known to have a sliver. It should check that `fillSlivers` returns exactly the number of pixels it turned black, and that the reported coverage equals the old figure minus that count over the root's pixels. A character without slivers should report unchanged coverage, and `fillSlivers` should return 0 for it. The picture and record should be byte-identical to before, and `whiteAreas` should still yield the same interiors.